The show always renders into the window's own back buffer and copies a frame-sized corner of it into a texture, so the internal picture size depends on the window. On windows or captures that are not 4:3 the picture is stretched to fill them, and large captures such as 1920x1080 probably come out soft. I want the scenes to render at a chosen internal size set with `--frame` (512, 1024 or 2048), independent of the window. The picture should keep its 4:3 shape, centred with black bars, so the output looks right at any size.

Today createScreenTexture resets the projection and modelview, makes a linear-filtered, clamped texture and fills it once with glCopyTexImage2D from the current read buffer at screen.frameWidth by screen.frameHeight. Each frame, blitFrame binds that texture and copies the same region of the back buffer into it with glCopyTexSubImage2D. It then clears and draws a quad scaled by windowWidth/1024 and windowHeight/768. So the scenes draw straight into the window, the frame is whatever sits in that corner, and the quad stretches over the whole window whatever its shape.

Both problems come from that setup. The frame is read out of the window, so its size probably cannot safely exceed the drawable. The scale comes straight from the window's own width and height, so a 16:9 window gets a 16:9 picture. I will render the scenes into an offscreen target held in a FrameTarget. prepareFrame keeps the matrix and GL state setup, delegates creation to createFrameTarget, and returns whether it succeeded. blitFrame then binds the window target and samples frame.colour, with no copy from the back buffer. I could keep the copy and just require a big enough window, but that ties capture quality to window size, which is the very thing I want to remove.

For the shape, I take a PictureArea from pictureAreaIn for the window size and scale the quad by the picture's width and height instead of the window's. I then translate by the picture's offset plus half the difference between picture and window size. That correction probably undoes where the quad sits relative to the window, and I need to check it against the quad's corners. The clear already paints the bars black. I prefer a translate to changing the viewport because setWindowProjection stays shared with the status text drawn afterwards.

Other code has to follow. Shell must check largestFrameSize against the requested frame and refuse with a message. It must report a start-up error when prepareFrame fails. It binds the frame target before loading and before each renderFrame. The loading bar goes back to the window target, drawn at the window's size rather than a fixed 800 by 600. LoadSizes should take the frame size. The command line gains `--frame`, restricted to the offered sizes. The frame stays square, with width and height both set from the option.

A test should pin pictureAreaIn for a 4:3 window (no bars), a wide one (bars left and right) and a tall one (bars top and bottom). It should also pin that a capture at 1920x1080 with `--frame 1024` shows the picture centred with black borders. A frame larger than the context allows must fail with exit status 1 rather than render garbage.